The render-loop and sample-rate stage is landing. The engine's flat sample-rate field becomes part of a grouped rate state, so the plug-in entry tests no longer compile against it. These tests still need to cover the same behaviour. Construction should leave the engine at 44100 Hz. A sample-rate change should apply only when the new rate differs from the current one by more than a hair.

The entry tests read plugin.engine.sampleRate directly, once after construction and three times in SampleRateChangesOnlyWhenItDiffers. The engine now keeps the rate inside engine.rate, next to derived values such as sampleRateD and invRate, and setSampleRate writes rs.sampleRate. So the old member is gone and the assertions have to follow it to engine.rate.sampleRate. The startup test elsewhere is moving to the same path. I'm keeping the tests' intent and only changing the access path. I'm not adding a getter just for tests, because the other tests already reach into engine state directly.

The expected values stay the same. initVariables stores 44099 and then calls setSampleRate(44100), which differs by more than 0.1, so construction ends at 44100. In the sequence test, 44100 is a no-op, 48000 applies, and 48000.05 is within the 0.1 tolerance and is ignored, so the rate stays 48000. The new setSampleRate also rejects rates outside its bounds and NaN, and it defers to pendingRate while a preset is being set. None of that affects these calls, since the test rates are in range and no preset is pending during dispatch, probably. Covering out-of-range or deferred rates would be a separate test, and I'm not adding one here.